When integer arithmetic inside a kept colour-function call goes past int, its value stays the raw tree the evaluation leaves. That tree is carried into every caller, so a chain of calls that each combine the level below grows with every level instead of costing its depth. Such values should cross a call, as its result or as an argument, as one small tree of their exact value. Values with no 64-bit result keep today's tree. Both ways of valuing a kept call must give the same answer. A function registered anew anywhere below a call must also be met with its new body.

Today a kept call is valued by simplifying its function's body with the parameters bound, and its value is looked up by function and argument values. Arithmetic that leaves int stays the tree the colour evaluation produced, and each copy of a kept value is charged per node, which the existing ATreeValueOfAKeptCallIsChargedForEachCopy test pins. Take a level such as w(a) + w(a) - w(a): whenever w's value is past int, that tree is copied three times into the level above. A chain of depth 18 therefore grows with every level, even though its exact value makes one small tree.

Folding such a value to a plain number is tempting but wrong. Node values hold only int, double or string, and no colour is such a tree, so a number would change what the net means. What I want instead is a canonical tree of the exact value, q * 2^32 + r, written (65536*65536)*q + r. Its first product leaves int again, so it stays "past int" and is not mistaken for a number. q and r are signed with r in int range: neg(1) becomes q = -1, r = -3, and half of 2^32 + 2 becomes q = 1, r = -2147483647. A value that came back into range after leaving int, like back(5), still crosses as q = 0, r = 5, because its steps left int. That value is only folded where it crosses a call. Inside a body the evaluation's tree is untouched.

The edge cases are values without a 64-bit result. A step past int64, as in big(1), and a division by zero, as in zero(1), keep exactly the tree the evaluation leaves. Signed q and r have to enter the lookup key compactly, so I plan to encode words seven bits per byte and map signed values with a zigzag. The node-by-node key building and the tree hash and compare helpers then probably become unnecessary.

A related worry is staleness. The existing test covers a body registered anew for a call made directly. Once values are folded and kept, a change two calls down must also be seen. I will test low/mid/top, and a pair returning a tuple, valued three ways: folded as text, valued as ints, and valued node by node. Each way gets its own function_instantiator so that none refreshes another's cache. After low is registered anew, all three must reflect x + 100.

Other things have to move with this. The tree-copy charging test must now divide by (a - a), since without it big's value would fold into the small canonical tree and no longer be a large one. The header comment should describe the folding at the call boundary. The unfolding equivalence test should gain a chain whose values leave int at every level, and it should check that the int path and the node-by-node path give the same net and charge the same steps.

The new value test should run each case through a fresh instantiator twice, once with the int path and once forced to the general path, probably via kept_calls::general_only, and expect identical strings. The cases are w, back, neg, big, chain, half and zero, pinning the q/r split, negative parts, values of depth greater than one crossing a call, int64 overflow and division by zero.